Little-endian byte packing and unpacking is reimplemented privately in several places: the block candidate builder, the coinbase builder, the mining driver's nonce check, the host search path, and the Keccak code. Each has its own slightly different loop. Consolidate these into one shared little-endian facility so the encodings cannot drift apart. The serialized output must stay byte-for-byte identical.

This file builds the 80-byte header through a file-local put_le32 helper. It writes version, time, bits and a zero nonce, with the previous hash and merkle root between them. Afterwards serialize_block patches the nonce at offset 76 with an open-coded shift loop. The coinbase file has its own put_le that takes a byte count. The driver repeats the same nonce loop in verify_found, and the search and Keccak files each define a private load_le64. None of this is wrong, but there are four or five copies of one idea, which invites a subtle mismatch between the header the host hashes and the one it serializes. I plan a shared header, util/endian.h, that provides append_le(buffer, value, n) plus fixed-width store_le32 and load_le64. Callers include it and drop their anonymous-namespace helpers.

I choose a single n-byte append_le over keeping put_le32 alongside a general form. The coinbase already needs 1, 2, 4 and 8 byte widths, and one routine covers all of them. Here I pass 4 explicitly, and the existing 80-byte size check still guards the header layout. For the in-place nonce write, a store that takes a pointer fits better than appending. Offset 76 stays, because the nonce is the last four bytes. A test should confirm that candidate headers, serialized blocks and coinbase transactions are unchanged for fixed inputs, with a nonce such as 0x01020304 landing as 04 03 02 01 at bytes 76–79. It should also check that load_le64 round-trips through Keccak vectors.